When the preview window runs under a headless host, for example from a terminal, Ctrl-C cannot close it. The simulation keeps running until someone clicks the window's close box. Ctrl-C should end the run exactly as that click would, so finished work is kept and the program exits cleanly.

Today the preview window only closes through the window system or closeRequested_. The dialog loop blocks in glfwWaitEvents, or when there is no window it waits on the condition variable for a message or closeRequested_. Nothing outside those paths can ask it to stop, so a host-side signal such as SIGINT has no route in. The base dialog is getting a virtual closeWanted() that its loop polls a few times a second. In the preview window I override it to call a host-supplied std::function, which the host sets through setCloseCheck. The host wires that check to the progress suite's RunCancelled. Doing the close through handleClose keeps one close path, the one onClose and the automated close tests already exercise. A separate teardown route is what I want to avoid.

Edge cases: the check may be unset, so closeWanted() must return false when closeCheck_ is empty. It also runs on the dialog's thread, so the host callback has to be cheap. A test should set a check that turns true after a few polls. It should then confirm that the window closes the same way it does for closeAfterFrames_.